The trace facility opens its log file with a plain fopen, so a TraceFile name such as "log\v.trc" does not open as a file in a "log" folder on POSIX. Every other file call in the library reads names with backslash as a folder separator. The trace file name should be read the same way, so one INI works on every platform.

Today the trace code opens its file in two places with std::fopen on g_file_name. OpenTraceFile opens it with "w" when the file is kept open. WriteLine reopens it with "a" for each line when TRC_FILE_APPEND is set. std::fopen passes the name to the OS as written, so on POSIX a backslash becomes part of the file name. The platform's file layer already handles names the library's way, so I route both opens through platform::file_io().OpenStream with the same modes. After either open the code goes on as before: the null check, then setvbuf with _IONBF. I still need to check that OpenStream returns a plain std::FILE* that fclose accepts. CloseStream and the append path close the stream as they do now.

The header comment for TraceFile should say that the name is read like the library's other file names. A test should set ViewFile=log\v.trc with an existing "log" folder. It should expect the trace line in log/v.trc and no stray file named with a backslash.